Each tone mapper carries its own copy of the colour-temperature white shift: the X/Z gains taken from the temperature's white, and the XYZ round trip that keeps luminance and clamps negative channels. The copies already differ in small ways. The tone mappers should share one implementation, so a warm or cool setting tints identically everywhere, and tests should pin the behaviour down.

Today the white gains are computed in three places: `white_factors`, `white_gains` and inline in `look_of`. Each fills an XYZ from `kelvin2XYZ` and scales X and Z by the D65 factors in double precision. One copy writes the Z factor with an extra trailing digit. The RGB→XYZ→RGB shift also exists as two `shift_white` copies and as open code in `ratios_of`, which clamps with `std::max` rather than a comparison, so NaN may not go to 0 the same way there. I want one declared `white_shift_gains(kelvin, &gx, &gz)` beside `kelvin2XYZ` and one inline `shift_white` in the same header. Every caller then uses them, including `block_look`, `tone_compressor_constants` and `ratios_of` (with its `yFromMap` choice of Y).

The test should fix three properties. Kelvin 0 falls back to D65, giving gains of about 1, and grey stays grey within a small tolerance, because the matrices are rounded. 3900 K (6500 − 260·10) pushes grey towards red and away from blue. Pure blue shifted with a luminance well above its own must leave no channel below 0, and red must clamp to exactly 0.